Rendering a large KiCad schematic takes far more memory than it should. A big sheet holds tens of thousands of text effects and fields. Each one carries wasted space from how its members are laid out. On top of that, the file's whole text stays in memory for the entire render. A single large file can therefore push the live server's peak memory much higher than the drawing needs. Cut the per-item footprint of the parsed model and the peak memory of a render. Every parsed value and the rendered output must stay exactly the same.

The model header declares `Effects` and `Field` in an order that leaves padding at several points. In `Effects`, `bold` and `italic` sit between `thickness` and `line_spacing`. Two bools followed by a double probably leave several bytes of padding. `HJustify` and `VJustify` are plain enum classes, so each takes the size of an int. `Field` is worse: `int id` sits before `Point at`, and `bool has_at` sits between a double and a whole `Effects`. Each of those probably forces alignment padding. The other enums, `StrokeType`, `FillType`, `Mirror` and `PinShape`, are also int-sized. None of these enums has more than a handful of values.

The cheapest fix is to give every enum a `uint8_t` underlying type and to regroup the small members. The two justifications and the bools can then share one tail in `Effects`. In `Field`, `id` and `has_at` move after `effects`, ahead of `show_name`. I'd rather not switch to bitfields or a side table of rarely used effects. Both would touch every reader of these structs for little more gain. I'll add `<cstdint>` for `uint8_t`, and add a comment on `Effects` saying the member order is chosen for size, so later edits don't undo it. A change of layout alone does not change what any field means.

Reordering members has a risk. Any positional brace initialization of `Field` or `Effects` elsewhere would now silently assign values to the wrong members. I still need to search for those and for any aggregate copies that rely on order. A `uint8_t` enum also changes how a value cast to its underlying type prints through a stream: it shows as a character, not a number. Any debug output or serialization that writes these enums needs a look. The layout work is only half of the saving. The other half is letting the KiCad pipeline drop the source text once the model is read. That needs a `render_schematic_bytes` overload that takes the string by rvalue, and an owner pointer threaded through to `render_kicad`. I'm making that change in the other files.

Tests should pin down that parsing and rendering a set of KiCad sheets gives identical output before and after. Defaults must survive the move, including `id` of -1, `has_at` false, and centre justification. Static asserts on the new struct sizes would fail if the saving regresses, but hard-coding exact numbers is fragile across platforms. I'll probably assert only that the enums are one byte.